The CHARACTER-argument helpers and the environment and process routines hand out raw malloc'd strings that every caller must free by hand on every early return. That is easy to get wrong and leaks on missed paths. Ownership should release itself automatically, while keeping the exact allocation sizes.

Today trim_to_cstring returns a char* from std::malloc(n + 23), and the caller must std::free it. GETENVQQ, SETENVQQ, SYSTEMQQ and others each repeat std::free before every early return. GETENV and SYSTEM calloc their own blocks, and GETENV also sets ENOMEM by hand. The magic 23, 5 and 6 carry no names. I am moving all of this to a unique_ptr<char[]> with a deleter that calls std::free, plus allocate and allocate_zeroed helpers that set ENOMEM themselves. I am keeping the C allocator rather than new[] so the requests stay byte-for-byte the same, which matters under an allocation limit. The sizes become named constants with the same values: 22 spare bytes, 5 for growth, and "/c " plus one plus two.

Callers need .get() wherever a char* is expected. An explicit reset() keeps the early free after the getenv call and after CreateProcessA. The test drops std::free, reads through .get(), and still checks the content of the trimmed strings, including the all-blank and empty cases. It also checks that a null text gives null.